The market tables that keep their symbols in a cache file ("fut.dat" and the others whose records carry Name, Digits, Id, HasChart and FileName) each handle that file and their symbol list separately. They save the cache, load it back, name the snapshot of every loaded record and build the symbol list, and each reads the same five-field head of a symbol-table record. The futures and instrument tables repeat this work almost word for word. It should be done once and shared, so that every such table reads, saves, reloads and lists its symbols the same way.

Today TFUTManager has its own SaveToFile, LoadFromFile and GetSymbolList. SaveToFile writes WriteSymbolCache of the records, or of nullptr while Items is not yet made, and leaves an unwritable file as it was. LoadFromFile sets LastIndex to -1 and returns if the file does not load. Otherwise it calls ReadSymbolCache bounded by Capacity, logging through Log, then runs NameQuoteSnapshot over each loaded record. TFUTManager::ReadRecord and TInstrumentManager::ReadRecord both open with the same five reads: string name, byte id, int digits, string file name, byte chart flag. TInstrumentManager also carries its own owner, market, file name, Host, Log, FindByName and RequireField, which probably duplicate what TRecordTable already offers. Whether that holds still needs a look before I drop them.

I will put a templated layer over TRecordTable<TRec> in the symbol cache header. It takes the file name and holiday capacity in a protected constructor and implements the three overrides once. I will also add a free template for the record head, so each table's ReadRecord only reads the fields after it. A layer fits better than free helpers called from each table, because the file name and the override set go together. A table that derives from it cannot forget one of the three. Inside a template the base members need this->. The "not made yet" guard moves into one private accessor, so an empty table never touches data() it lacks.

Other files must follow. TFUTManager and TInstrumentManager derive from the new layer and lose their copies and FFileName. The instrument table clamps its holiday capacity before passing it on. The futures header includes the symbol cache header instead of MarketTable.h, and THolidayRecord has to live somewhere both reach, probably MarketTable.h. Tests should pin down a save and reload round trip, saving an empty table, loading a missing file giving an empty table, and the field order of the record head.